Only some game kinds start a real game today. The rest leave the battle field running with no game at all, so choosing those kinds in options shows nothing playable. Every kind from 0 to 7 should start its own game, and any kind past the last should play the last game.

Right now BattleField::MakerOf returns null for some kinds. The current test walks kinds 0 to 9, skips those with a maker, and checks that NewGame on the others leaves screen->game null while IsGameOver stays at kGameRunning. The only real games wired in are ClickoMania and ParaTroopers. The fallback already exists: kind 9 and kind -1 both resolve to the maker for kind 7. Once BubbleShuter, AsteroidBlaster, ColoredTroopers, GroundTroopers, QuickShuter and InLanders each get a maker, the "screen runs alone" case no longer happens, so that test has nothing left to check.

I am replacing it with a test that requires a non-null maker for every kind from 0 to 7 and keeps the checks that 9 and -1 map to 7. The real-games test also needs a case for each kind, plus kind 9 giving InLanders at "master". That case uses typeid to pin the right game class. It also pins that the skill word follows the level. SkillOf has to read the skill from the ColourGroupField base and from each gun game.